On Linux, the runner hands OpenVPN a profile that is the user's own text with only some options filtered out. OpenVPN should instead read text rebuilt solely from the options that were parsed and checked, so that nothing in the raw bytes can mean something other than what the checker saw. A profile that cannot be rebuilt should stop the launch with a clear error. The runner's tests should keep passing and reflect this behaviour.

Today the Linux branch of writeAll passes the profile through LinuxProfile::forLinux and then writes the resulting bytes. The test for the command line and handshake compares what the fake management peer received against the config we passed in, byte for byte. Once OpenVPN reads a canonical rewrite built by CanonicalProfile::fromProfile from the parsed options, that comparison no longer holds on Linux. So under Q_OS_LINUX the test should run CanonicalProfile::fromProfile on the same config itself, require it to succeed (reporting its problem through QVERIFY2), and compare the peer's config with that output. Other platforms still get the raw bytes. Reusing the real function keeps the test from restating the canonical format. The test includes canonicalprofile.h for this.

The shortWrite test is also affected. It used 8192 '#' characters to go past the file-size limit. That text is one comment line, so the canonical form comes out almost empty, and the write would never hit the limit. I switch to a real option repeated many times, "verb 3\n" times 1200. Rebuilt, it should still be large enough to cause the short write, as long as the rebuild keeps repeated options. That needs checking. The expected message stays "Config File Write Error: Short write.", and writeAll now sets it through its problem argument, so the test still pins down that text.